When a check box or radio button has keyboard focus, the style marks it with only a faint dotted line around its title, or with nothing at all. The user then cannot tell which control Space or Return will act on. A focused check box or radio button should show a clear focus frame around its title, like the frame other keyboard-reached controls now show.

Right now paintEvent in LQtKindButtonImpl draws a check box and a radio button as two separate cases. Each case only calls drawControl with CE_CheckBox or CE_RadioButton, so the focus cue is whatever the style supplies, and that is faint or missing. The toolbar buttons, the message dialog's choice buttons and the sliders get their frame from LQtShowsFocus plus LQtDrawFocusFrame. I want the same look here. Overlaying it after the style draws keeps the native rendering and adds no subclass.

The two cases differ only in which control element and which focus sub-element they use, so I merge them and pick by kind_. I ask the style for SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, which hugs the title rather than the indicator. I widen it slightly, clip it to rect() so it never draws outside the widget, and use a 1-pixel width because these controls are small. A test should check that a focused check box or radio button paints a frame when focus is shown and none otherwise.